The catalog record's packing and unpacking each spell out, in their own code, the order of the nine text fields: folder, name, title, message, source archive, source path, family, next map and picture. Nothing ties the two lists together. If someone adds, drops or reorders a text field in one place and forgets the other, every record written earlier reads back with its texts shifted into the wrong fields, and no error is raised. The order should be stated once, so packing and unpacking always agree.

Right now `packed` loops over an initializer list of `const std::string*` pointing at the map's nine texts and writes each with `put_text`. `CatalogMaps::operator[]` loops over its own initializer list of `std::string*`, in what is meant to be the same order, and fills each from `in.text()`. The two lists are identical today, but only because they were typed the same way twice. The format has no field tags, just a length and the bytes for each text, so an order mismatch cannot be detected on read.

I'll write one function template, `texts_of`, that takes the map by reference and returns a `std::array` of pointers to those fields. When it gets a `const CatalogMap&`, the pointers come out as `const std::string*`, which is what packing needs. When it gets a mutable map, they are `std::string*`, which is what unpacking needs. That way a single list serves both directions, and I don't need two overloads that could drift apart like the current lists. Class template argument deduction on `std::array` sets the element type from the pointers, so `<array>` has to be included. I'm keeping the numeric fields, the modes bits and the shadows as they are, because they use different encodings and don't fit a single list of strings.

The bytes written don't change, so records already stored still read back. A test should fill all nine texts with distinct values, pack the map, read it back through `CatalogMaps`, and check each field individually. That check would catch any future mistake in the order.